The CSV converter spends too much time in its inner loops. Each row's cells are kept as offsets into the text buffer, and every part written is first copied into a second array of cell pointers. The field scans also test the buffer's end on every byte, and a quoted field counts line breaks one byte at a time. CSV conversion is the hot path on large files, so this overhead should go. The output must stay byte for byte the same, including preambles, headings, embedded newlines and unclosed quotes.

Right now `csv_conversion` keeps `csv_span` offsets in `cells`. `write_part` builds a local `cell cells[CSV_MAX_CELLS]` array for every part before it calls the writers' `row` or `begin`. The `CSV_BARE` and `CSV_QUOTED` loops in `scan` check `p < end` or `q < end` alongside each character test. The quoted loop also bumps `r->line` and ORs `CELLS_BREAK_LINES` for each newline it meets.

I'll store `cell` directly, holding `r->text + field_from` and a length, and drop the per-part copy. That should be sound because the writers already take `const cell[]`. It also looks sound because `write_part` runs before the row's text is moved, though I still need to confirm that nothing shifts `text` while cells are pending. The heading memmove in `end_row` then writes through `last.text`, which needs a const_cast. For the scans, I'll give `text` one spare byte (`CSV_TEXT_SIZE + 1`) and have `scan` put `'\n'` at `t[end]` as a sentinel. Both loops can then stop on the separator, a quote or a newline alone, and test `p == end` or `q == end` only afterwards. The quoted loop will count breaks in a local and apply them once. `CSV_AT_FIELD` can jump straight into the quoted case instead of looping back through the switch. Small helpers like `end_field` and `put_cell` get `always_inline`. Reordering the members so the bools and small fields sit together is cheap tidying.

The edge cases are a real `'\n'` at `end - 1` versus the sentinel, a quote or separator as the last byte held, and quoted fields that span reads. Tests should compare output against the plain reference for multi-line quoted cells, cells split across buffer refills, more than `CSV_MAX_CELLS` fields in a row, and a heading whose line end is merged into its last cell.